AI settings can only come from ai.json in the data directory or from environment variables, yet the service already has its own configuration file. Operators want to put the AI provider settings under an "ai" member of that file. The older ai.json should still work and override those values key by key, and environment variables should still override everything. The connect timeout also needs to be configurable the same way the overall timeout is. Timeout values that are nonsense, such as "12s", zero, or absurdly large numbers, should be rejected with a clear message instead of being quietly accepted or clamped.

Right now loadAiConfig starts from an empty JSON object and replaces it wholesale with the parsed ai.json when that file exists. The pick lambda then prefers the environment variable and falls back to the file key. Only timeout_seconds is read, through std::stol wrapped in std::max(1L, ...). That means "0" or "-5" silently become 1, and trailing garbage like "12s" is accepted as 12 because stol stops at the first non-digit. The connect timeout cannot be set from configuration at all.

I am adding a third parameter, a Json holding the service configuration's "ai" member, defaulting to an empty object so existing callers keep compiling. The header needs the json include for that. I seed the file object from these settings, ignoring the argument if it is not an object. ai.json is then parsed into a separate value and its keys are copied over one by one, so the older file overrides member by member instead of throwing away the settings. A malformed ai.json still returns the same error. Because pick stays last in line, the environment still wins over both. I could have merged the settings in the caller, but doing it here keeps the whole precedence order in one function.

I handle both timeouts in one loop over tuples: a pointer to the field, the environment name, and the key. That avoids writing the parsing twice. Each value goes through stol with a used-length check. Anything not fully consumed, below 1, or above 3600 throws, and the catch returns an error message that states the 1–3600 range. A JSON number such as 30 presumably reaches pick as text, and so does a string like "5". I should confirm pick's conversion handles both.

A test should cover three things. Settings alone set base_url and both timeouts. ai.json overrides only the keys it names, such as model, while settings keep base_url and the environment's API key wins. An environment timeout of "0", "abc", "12s", or "99999" must fail. The caller that loads the service configuration still needs to pass its "ai" member in, and I should check that separately.